The control loop's start-up in the Python binding, and the other places that wait without the interpreter lock while still answering Ctrl-C, each set up their own signal-watching stop by hand. The wanted outcome is one shared way of doing this, so the behaviour stays consistent everywhere.

Right now control_loop_new calls QuorvelControlLoop::create inside allow_threads. It builds a common::StopSource around signal_handler_raised_unlocked inline and passes its address. The command-queueing path does the same job differently: it loops over send_command_until with kSignalCheckPeriod slices and calls PyErr_CheckSignals by hand. I'm adding a helper, until_signal, next to allow_threads. It releases the lock, builds the signal-checking stop source, and hands the callable a StopSource*. Both call sites then share one idiom.

For construction, nothing changes in behaviour. The stop still lives for the whole call, and create still receives the pointer and returns its expected-like result. That result is then checked with created.error() as before. The lambda just takes the stop as a parameter instead of owning it. The queueing side moves to send_command_unless_stopped. A test should check that a signal raised during a long start-up still stops it and releases both ports, with the Python exception set.